Tiling patterns whose TilingType is 2 or 3 are currently ignored, so areas filled with them come out blank. Those types should render the same way type 1 patterns already do, since a reader is allowed to paint them with constant spacing.

Right now TDVKPattern::LoadTiling reads TilingType and returns early unless the value is exactly 1, and it also returns when the entry is missing. Patterns with TilingType 2 or 3 therefore never get past that check, so the tile is never set up and the fill is probably dropped. Type 2 (no distortion) and type 3 (faster tiling) only let a reader shift the cell or its spacing by up to a device pixel. Painting them exactly like type 1 is therefore valid output, and I don't need a separate code path.

The smallest change is to widen the guard so it accepts 1, 2 or 3. Everything after it (BBox validation and the rest) then runs unchanged. A missing TilingType and any other value keep returning early. I'll add a comment explaining why 2 and 3 are treated as 1. A test should load patterns with TilingType 2 and 3 and confirm they produce the same tiling as type 1. It should also confirm that a value such as 4, and a missing TilingType, are still rejected.